A game can't be kept or exchanged in the standard KIF format today. The only record is the clipboard-style text. There is no way to open a record from a file, whether ours or one written by another shogi program from one of our starts. A game also isn't kept as it goes, so a crash loses it. And the human has no way to resign. I want players to be able to resign on their turn. Records should save as .kif (CP932), .kifu (UTF-8) or plain text, and open back into replay. The current game should be kept after every step so it survives.

Right now `ResetKifu` clears the move histories and builds the clipboard header straight into `kifuLines_`: the title, the date from `hooks_.Now()`, the players, and a nine-rank diagram from `kanri_->BoardList()`. `GameOver` looks only at the four mate and bare-king flags on the position manager. Nothing records how a game ended in a form another format could use. Nothing records when it began as a date. Nothing says which game the session is on. Resignation can't be expressed in those flags, and a KIF writer needs the start, the start time, both move lists and the ending.

I'll keep an `ending_` member. Each of the two win paths in `MoveComa_Screen` sets it from `report.Ending`. `GameOver` also returns true for a human resignation, so every existing guard treats a resigned game as finished. `Resign` is refused while a turn runs, in replay, after the game is over, before any move (`MoveCount() == 0`), or when it isn't the human's move (`SideToMove != 0`). If allowed, it appends a numbered 投了 line and "まで、後手の勝ち" to the clipboard text. It then enters replay and shows the COM-wins message with total times, just as a COM win does.

Opening a record must not corrupt the current game when the file is bad. So I'll split the header building out of `ResetKifu` into a static `RecordHeader(date, kanri)`. `OpenKifText` can then parse first, which may throw. It builds a fresh `TKyokumenKanri` from the record's start, applies the current formation, and builds the clipboard lines with the numbered moves, a 投了 line if the human resigned, and the result line. Only after all of that is built does it swap everything in. That means the position, lines, histories, ending, start date, handicap and test flags, reset matta and COM time. It then enters replay at the start and returns the move count. It refuses outright while a turn is running. A foreign record may carry no start date, so I'll date it now, the same way a new game is dated, and parse that back so `began_` is known.

Saving goes by the path's form. KIF gets CRLF and CP932. The UTF-8 KIF variant gets CRLF only. Plain text writes the existing `KifuText`, so nothing changes for users of that form. `KifRecord` packs start kind, start date, both move lists and ending. I'll derive the start kind from `testStart_` and `hisyaKakuMode_`, with test taking precedence.

For keeping, `KeepRecord` hands `gameNumber_` and the current record to the keeper, if there is one. It's called after a continuing turn, after each win, after matta, and after resignation. That way the kept file always matches what is on screen, including a take-back. `gameNumber_` goes up on every reset and every open. Probably the keeper uses it to tell a new game from an update of the same one.

Tests should pin down several things. A game written and read back should give the same moves, start, date and ending. A record from another program should read the same game, with CRLF, comments, weekday dates, times, a variation mark and a variation. Any refused file should leave the game exactly as it was. Resign should be refused in each guarded case, and after it `GameOver` should be true and the clipboard text should end with the 投了 and result lines.